If a host calls process on the plug-in after deactivating it, or after terminating it, the output buffers should not keep whatever they held before, such as stale audio or host garbage. They should come back as silence, with the silence flags set on both channels, and process should report a failure. This needs to be guaranteed and pinned down in the VST3 contract tests.

The contract test already covers missing inputs, absurd setups and a locate, and it ends by checking that silence in gives silence out after a restart. It says nothing about a host that keeps calling process once the component is inactive or terminated. In that state the processor probably returns early without touching the output buffers, so the host plays whatever was in them. I want process in those states to return something other than kResultOk, zero every output channel, and set silenceFlags to 3 for the stereo bus. The processor's early-out path probably needs to do that clearing. That code still needs a look to confirm where the guard sits and that it can reach the buffers safely when nothing is initialized.

For the test, I'll run both cases in a loop. For "inactive" I turn setProcessing and setActive off. For "terminated" I call terminate. Before each call I fill the inputs with 0.25 and the outputs with a separate 0.5, so a pass-through or untouched buffer can't look like silence. Then I check the failing return value, the maximum of each output channel, and the flags, with each message tagged by the case. Afterwards I re-initialize with the host so the fixture's teardown still finds an initialized component.